The image and audio picker fields in the form builder show only the stored path. The user cannot see which picture or sound is attached without leaving the form. The file dialog they open also lists every file, not just pictures or audio. On top of that, a screen reader has no name to announce for the picker.

Wanted: a small preview of the chosen asset next to the picker, filtered file dialogs, and a proper accessible label on the field. This makes choosing and checking assets quicker and less error-prone for everyone, including people who rely on assistive technology.

Today FormBuilderImagePickerField wraps a file picker in a QVBoxLayout and does nothing more. When the form value changes, showValue sets the path on the picker. The user sees the path as text, and that is all. The picker already rejects files that are not pictures or not audio through setAccepts, but the dialog still offers everything.

I want to put an AssetPreview, built for the field's AssetType, beside the picker in a horizontal layout. The picker gets the stretch and the preview stays aligned to the top. To show the preview I need a full file path, and the value holds only a stored, relative path. The stored path has to be joined with the assets directory from SettingsBloc through fullAssetPath. The catch is that a form can be built before it sits inside the window, so AppContext::find may return nothing at first. That is why I use find rather than of. When there is no context, no folder, or an empty path, the preview gets an empty file. I also refresh the preview in showEvent, so it catches up once the field is placed and the folder is known. Listening to settings changes would be another route. Re-reading on show is simpler, though a folder change while the form is visible probably needs a further look.

For the dialog, the picker gets name filters: pictureFileFilters or audioFileFilters. NativeDialogs::openFile needs to carry them into QFileDialog, and only when the list is not empty. setFieldLabel passes the label through to the picker widget, following the LabelledField pattern other fields are taking on.

Tests should pin down that the preview file stays empty without a context or folder. They should check that it becomes the joined path after the field is shown inside a context. They should also confirm that the filters match the type.